Today the manifest only describes messages that were recovered. It does not say what became of each one: written, a duplicate, over a limit, interrupted, or not written. It also says nothing about what the folder's index records for the message (whether it lists it, its flags, its sent and received times, its receivers), and it has no row for messages the index lists but no scan found. Users reconciling a recovery against the original folder need all of this, in both the CSV and the JSON forms.

Today ManifestRow has fifteen fields and kManifestColumns has fifteen names. CsvRow and ManifestJson walk the same order, and a static_assert keeps the CSV field count equal to the column count. I'll add a status string and the index facts: inIndex as std::optional<bool>, so that "no index was read" differs from "the index does not list it"; flags as a vector of words; sent and received as ISO 8601 strings; and to. That makes 21 columns, appended after unreadable_bytes so existing column positions stay put.

In JSON, in_index is null when the optional is empty. Flags are an array only when inIndex is true and null otherwise. sent and received go through orNull. status and to stay plain strings. In CSV an empty optional is an empty field, and flags are joined with a single space. The JSON report's message event copies the new keys through. A missing-message event and a per-source index summary also need wiring, along with the fuzzer's field list.

Tests should pin down the new header and a fully filled row. They should also cover a row with inIndex false, which writes "false" in CSV but keeps its other index fields empty, and a JSON round trip of the arrays and nulls.